In table cells, a wide picture that follows words on a line is squeezed into the space left after those words. So the same picture is drawn at different widths in cells of the same width. It should move to a line of its own and get the same width it would have alone in the cell.

In buildTableRow, every picture that loads in a cell is sized by PictureLineHeight::inCellSize with width room - p, where p is the current pen position on the cell's line. The height limit is readHeight minus kCellPadding and kRowExtraHeight. After a run of words, p is large, so a wide photo shrinks to whatever sliver is left. It never wraps to a fresh line where it could be drawn much wider. I want it to wrap instead. When the line already holds something (lineStart >= 0), I first size the picture as if it had its own line, using room - kCellPadding and the same height limit. If p plus that width exceeds room, I call wrapCellLine() and reset h to 0 before sizing for real. A picture that still fits after the text stays on the line.

I reuse the existing wrapCellLine path rather than adding special placement, so wrapped lines are probably counted the same way pagination already counts them. That still needs a check. A test should place the photo alone in one cell and after words in another cell of the same column. It should then assert that the photo is drawn at a single width for each cell width.